Walking a large tree costs more memory and time than it should. Each listed folder keeps every entry's name as its own heap string, and the metadata remover copies every file and folder name into fresh vectors before it even checks them against the black-list patterns. The walk should keep a folder's names compactly. The remover should check names as it reads them, without intermediate copies, and its behaviour (which entries are matched and removed) should stay the same.

Today the remover's header stores a pointer to a plain vector of WalkEntry for the folder being cleaned, and listFolder fills two string vectors, one for files and one for directories. It fills them either from those entries or from a readdirIterator listing. removeBlackListFiles then loops over both vectors again to match patterns. Each name is copied at least twice. On the walk side, every WalkEntry owns a std::string. The walk is moving to FolderContents, which packs names into shared blocks, and WalkEntry exposes name() as a view. So the header has to take a FolderContents pointer in enterFolder and in m_folderEntries, and iterate entries().

Rather than keep the out-parameter vectors, I'm replacing listFolder with visitFolder. It takes a std::function callback that receives the name as a string_view and a bool saying whether it is a regular file. This needs the functional and string_view includes. A callback lets the caller filter as names arrive, and returning false lets a caller that only needs a first match stop early. A template would avoid the std::function indirection, but it would have to live in the header, and it isn't worth that here.

Order matters for the edge cases. From walk entries, files and folders come interleaved in listing order, and only regular files and directories reach the visitor. From the fallback listing, all files still come before all directories. The names are views into FolderContents blocks or into temporary strings, so the visitor must copy any name it keeps; removeBlackListFiles does. Tests should pin the same matched files and folders for both the entered and the non-entered path, and that a false return stops visiting.